When a module is loaded, its listing is parsed into source lines more than once: once for placing the module's lines and again when checking whether the source has changed since it was listed. Loading should parse each listing once and reuse that result, so opening large projects does less repeated work.

Today `FirstChangedSourceLine` and `FirstChangedAssemblerLine` take the listing `Loader` and call `ReadListedSourceLines` or `ReadListedAssemblerLines` themselves. `CProjectLoader::LoadModule` already reads the listed lines for `PlaceModuleLines` in the C case. Then `ReportChangedSource` calls the comparison, which reads the same listing again. I plan to add overloads that take a `const std::vector<ListedSourceLine>&` and keep the `Loader` versions as thin forwarders. That way other callers and tests that hand in a listing keep working. `LoadModule` reads the lines once, picking the reader by `assembler`, and passes them to both places. `ReportChangedSource` and its declaration gain the parameter.

The comparison itself should not change. The C version still works out `startsInComment` from the file and walks the listed lines in order. A test should check that the `Loader` overload and the vector overload return the same line for a changed C file and for a changed assembler file. It should also cover an unchanged file and listed line numbers past the file's end.